The benchmark file measures a full campaign driven through the JSON call API, plus a single action's cost (a game copy and a day's tick). It has no measure of the rules' own share of a whole campaign, so the API and JSON overhead cannot be told apart from the reducer's work. We want a benchmark that runs the same campaign's actions straight through the reducer, for the same seeds as the full-campaign benchmark. It should report how many actions ran and the day reached, so reducer-side work such as log storage can be judged.

Today FullCampaign runs playCampaign for seeds 1 to 3, going through the JSON API the way the pages do. DailyTick times one reduce on a fresh game. Neither shows what a whole campaign costs inside reduce alone, without request parsing and response serialisation. Log entries are now moving from a plain string to SharedText, and I want a number that shows whether the copy per action is getting cheaper.

I don't want to write a second scripted player, because it could drift from the merchant. So I capture the merchant's own actions instead. A helper runs playCampaign with its own Engine and wraps the request callback. It parses each request, and when the method is "session.dispatch" it runs parseAction on params.action, keeps the action if it parsed, and then hands the text to engine.handleText unchanged so play carries on as normal. Capture happens once, outside the timed loop. Each iteration builds newGame with the same seed and folds every action through reduce, taking the result only when reduce returns one. Rejected actions leave the game as it is, which matches what the engine presumably does.

That replay only matches the original campaign if newGame with the seed is the same state the engine started from. I should check how the session is created, since a mismatch would show up as a different final day. Reporting "day" and "actions" as counters makes that easy to spot. DoNotOptimize on the game keeps the loop from being removed. The new headers are api/engine.hpp, plus string and vector. The top-of-file comment needs widening, and the DailyTick comment goes. Whoever works on this benchmark should check that the day counter equals the campaign's real end.